The eigenstate window always solves for its own particle, whose kinetic term is 20000·T. The time evolution's particle has a quarter of that kinetic energy. So the levels and states shown here do not match what the evolution uses, and users cannot pick states that match the evolution. The window should be able to show the evolution's particle's bound states. The trace output should say which particle each eigenvalue line belongs to.

Today EigenSolver fixes scale at 40000, so the Hamiltonian is always (S/2)·T + diag(V) with S = 40000. The constructors take a potential and either a trace or a stream. traceLines prints a bare "EW=… det=…" line with nothing to tell one particle from another. I'll add a kinetic-scale parameter to the constructor. The old two-argument form delegates to it with the window's value, so existing callers keep their behaviour. A value that is not positive and finite (0, negative, NaN, inf) falls back to the default instead of being rejected, because a null potential already yields an empty solver and there is no error channel. I prefer passing S over a boolean for the evolution particle, because the recurrences only need the number. The bound comment on d_i has to be revisited: with samples capped at 1e100 and S down to 10000, d_i stays below about 2^322, still safe for the 2^600 rescaling.

traceLines gets an optional suffix, captured by value so the lambda does not hold a dangling reference. The view will need a checkbox that rebuilds the solver with the evolution's scale and redraws; that probably needs a look in the view code. Tests should pin down several things. The empty box at S = 10000 gives four levels equal to a quarter of the box values. Norms are kept. Every trace line ends with the suffix. Bad scales give the window's two levels.